On grids of joined blocks, the three-dimensional block correction builds its plane system by index arithmetic alone. Along i, it treats a cell's east coefficient as the coupling to plane i-1 and its west coefficient as the coupling to i+1. For a seam cell, the neighbour across the link is really a side cell of another block's cross-section. So the seam plane gets coupled to the last cross-section of the preceding block, which it never touches, and the correction spreads error to the wrong place. Each neighbour should count in the plane where it actually lies. Single-block results must stay exactly the same.

In `plane_sums`, the coefficient sums for each plane are chosen by `dir` and by index bounds. For `Direction::i`, the in-plane part is built from s, n, b and t, with the s/n terms guarded by `j > 2` and `j < ynumber` and the b/t terms by `k > 2` and `k < znumber`. `forwardcoef` is w and `backwardcoef` is e, with no check at all. The j and k directions follow the same pattern. This is right only if the neighbour at i-1 really is in plane i-1. With block links, `neighbour_rows<thirteen, links>` already reads the field values across a link, but the plane bookkeeping does not follow. A seam cell's lower neighbour is a side column of another cross-section in the same level, yet its coefficient goes into the backward coupling to the block numbered before it.

The fix is to get the true neighbour positions from `neighbour_indices<thirteen, links>(i, j)`. Then each of the six coefficients is classified by the plane its neighbour lies in, compared with the cell's own plane p. The two-dimensional correction has the same fault, so the rule goes into one shared `PlaneCoupling` struct rather than two copies of the conditions. The rule works like this. A neighbour in plane p cancels against the centre, but only if it is interior. A neighbour in p+1 or p-1 becomes the forward or backward coupling. A neighbour in any other plane adds nothing to any of the three, so its coefficient stays in the diagonal and it acts as a boundary value of the plane system. That is the honest treatment, because the tridiagonal system can only couple adjacent planes.

The alternative would be to keep the per-direction branches and special-case seam cells. That would multiply the conditions by three directions and still miss any link that lands two or more planes away. Classifying by plane covers the single-block case without changes. Without links, the neighbour of (i, j) is (i±1, j) or (i, j±1). The interior test on a column, `i` in [2, xnumber] and `j` in [2, ynumber], then reduces to the old `i > 2`, `i < xnumber`, `j > 2` and `j < ynumber` guards. The b and t levels keep `k > 2` and `k < znumber`. The forward and backward terms are still added whether or not the neighbour is interior, as before. The `shifting` zeroing of coefficients towards fixed cells happens before this step and does not change.

Some edge cases need care. The in-plane neighbour across a link may be a boundary column, and the interior flag must keep it out of the cancellation. A link may also map to the cell's own plane index in another block. I also need to make sure `plane_of` uses the column's i or j for directions i and j, but the level for direction k, where the lateral neighbours keep level k. The header comment should explain the seam case. The 2D `blockcorrection2d` needs the same treatment through `Pi1MB` and `Pj1MB`/`Pj2MB`.

A test should check that on a single block the plane system's diagonal, forward and backward arrays match the old values exactly. On a joined grid, it should check that a seam plane has no backward coupling to the last cross-section of the block before it. It should also check that a linked neighbour more than one plane away adds nothing to the forward or backward coupling.